Loading a document's textures is slow on the software OpenGL renderer. Each texture added to the driver has its smaller mipmap levels made by the driver itself, and before it can do that it compiles programs. On a software renderer this costs more than a whole frame. The smaller levels should come with the image when it is handed to the driver, with the same contents: each pixel the rounded mean of the pixels above it. Images that cannot have such levels must still load as they do now. Texture loading then stops paying this compile cost.

Today `addVeskTexture` decodes the image within the document's budget and calls `addTexture(name, image)` with no level data. The driver therefore builds the smaller levels itself, and that is where the program compilation comes from. Irrlicht's `addTexture` also takes a pointer to ready-made level data. If I fill that, the driver has nothing left to generate. I prefer this to turning mipmaps off, because distant textures would then alias. A fixed box filter done on the CPU matches what the driver would compute anyway.

The level maker works on A8R8G8B8 images whose sides are both powers of two. Each level is built from the level above it, not from the original image, and all levels are appended one after another into a byte vector. For the mean of four I add 2 before dividing, so 2.75 becomes 3 and a half such as 254.5 rounds up to 255. Each channel is averaged separately, and alpha is treated the same as the colour channels. Once one side reaches 1, only pairs along the other side are averaged, again rounding halves up. The last level is 1x1.

A side that is not a power of two produces no levels, and neither does a 1x1 image. Any format other than four bytes per pixel also produces none. In each of these cases the function returns false and leaves the output vector empty, even if the caller passed one with something already in it. That way a stale buffer is never handed to the driver. In the loader I also check whether the driver should take our levels at all, and pass a null pointer otherwise, so drivers that don't want our levels behave as before.

The test uses a null device to build small images with hand-worked bytes. The 2x2 case pins down the rounding per channel, including the half-up case. The 1x4 case pins down pairs along the remaining side and the chaining into a 1x1 level. A 3x2 image and a 1x1 image must give false and an empty vector, starting from a vector that is not empty. An R8G8B8 image must be refused.